Keeping several message tables current is tedious. After a `--messages --new-only` conversion, the user has to retype the same command with every option for each table to pick up new mail. Users want the tool to remember these incremental runs, so that one command later refreshes all of them at once without asking for a mailbox password.

Today `run` builds a `MessageJobOptions` by hand, field by field, when `args.messages` is set. It calls `runMessageConversion` and returns its code directly, so nothing about the run outlives the process. To refresh a table later, the whole command line has to be supplied again. I want the parser to accept `--update-tables` on its own, allowing only `-q` and `--password-file`. `run` should dispatch it to `runUpdateTables(args)` before any template is loaded, because each remembered table carries its own options.

Re-running a remembered table needs the same translation from arguments to job, so I'm moving that translation into `messageJobOptions(args, fields)`. That helper also picks up the new `attachments` field. The alternative is keeping two copies that would drift apart. After a `--new-only` conversion that didn't return `kExitFailure`, I call `rememberForUpdates(args, argc, argv)`, so a strict-mode 4 still counts as worth remembering. Passing `argv` probably lets the original command be stored as typed. Tests should pin down three things: a failed run isn't remembered, a run without `--new-only` isn't remembered, and `--update-tables` rejects any INPUT or other options.